The proof benchmark does not tell us where the time of a test with a proof goes. The tester's stderr is thrown away, so we cannot see how much of the run is spent building the proof. The verification is also timed with whatever FFT planning the benchmark happens to use, while quendrolt-cli verify-proof estimates its plans. A measured plan takes seconds, which is longer than the verification itself. I want the benchmark to report the proof-building time, and to time verification the way users actually experience it. Its output should also appear promptly when it is run through a pipe.

Today runTester spawns the tester with stdout sent to a file and stderr sent to /dev/null. measure then prints rows for three runs: the plain test, the test with -proof 8, and our in-process verification. Those rows give wall and processor times, and the tester prints its notes on stderr. The tester is about to note "Proof built in <s> s (<s> s of processor time)" after buildPoweringProof, and that is exactly the breakdown I want. It is lost because nothing keeps the stream.

So I will send stderr to a file beside the output, named file + ".err", opened with create and truncate like the stdout file. A small helper reads that file and finds the line starting with "Proof built in ". It returns the rest of the line after that 15-character prefix, and measure prints it as an "of which building the proof" row under the proven run. If the note is missing it returns "(no note)". That covers the plain run, whose .err file will have no such line, and an older tester. I only read the proven run's file. Should stderr be parsed for everything? No: only this one line matters, and a prefix match is robust enough.

The verification timing is the second problem. FFTW's measured planning takes seconds, and verification is designed to be short: about 1/2^8 of the test plus short powerings. Measured planning would swamp the quantity being compared against the 1 % target. verify-proof in the CLI estimates its plans, so the honest measurement does the same. I will call arithmetic::fft::setPlanning(Planning::Estimate) once in main, before any arithmetic is set up. This only affects the benchmark process; the spawned tester plans as it always does. I need the fft_plans header for this. It is worth checking that setPlanning applies before the first plan is cached, probably by calling it before anything else builds one. Verification itself now powers b on the registers with square and multiplySmall instead of mpz_powm, so the estimated plans are exercised there too.

Output buffering also needs fixing. When stdout is a pipe it is fully buffered, so each number's report would appear only at exit. Flushing at the end of measure makes each block show up as soon as it is done. The header comment should also say that verification uses estimated plans, so readers know what the 1 % figure means.

To test this, I run the benchmark and check three things. The build row shows two times, and neither exceeds the proven run's wall and processor times. The .err file exists for both runs. Verification time drops compared with measured planning, and the check still reports "holds".